The demo data seeding sometimes puts customers in the wrong period. Customers meant to count as "this week" can end up stamped in the previous week. This happens when the demo world's current time is shortly after Monday midnight, because each creation time gets a random backward offset of up to an hour. The same can happen at the start of the month. Weekly and monthly counts in the demo should always match the intended split, whatever the clock time.

Right now seedCustomers builds a flat list of timestamps. One slice is spread between the start of the week and now, one between the start of the month and the start of the week, and the rest over roughly 300 days before the month. It then binds each as times[i] minus uniform(0, 3600000). That jitter ignores the period boundary. When nowMs is only minutes past the week start, a "this week" customer can be pushed up to an hour back into last week. A customer spread near the month start can likewise slip into the previous month. So the seeded counts no longer match thisWeek and thisMonth.

I plan to keep each timestamp paired with the start of the period it was generated for. The jitter is then capped at min(3600000, at - periodStart), so it can never cross that start. I'd rather do this than drop the jitter, because the jitter keeps times from looking too regular. For the old bucket I'll use month - 301 days as the floor, since the exact boundary there doesn't matter and this leaves room for a full hour. This assumes uniform(0, 0) is valid when at equals periodStart, which probably holds. It needs <algorithm> and <utility>. A test should set nowMs just after Monday midnight (and just after a month start) and assert that exactly thisWeek customers fall at or after the week start.